The test that checks long and read-only INI files are rewritten whole is slow and heavier than it needs to be. It builds its long file through 400 separate writes. It should set up the same long file directly and cheaply, while still checking the same read and rewrite behaviour.

Today the test calls INIwrite 400 times to add key1 to key400 under section S. Each call probably reads and rewrites the whole growing file, so the setup costs far more than the behaviour being tested. Alongside the loop, the test prepends each line to `expected`, because new keys land at the top of the section, and then asserts that `expected` is over 40000 bytes. The setup is only there to get a long file on disk. I can write that exact content in one go: "[S]\r\n" followed by `expected`, through the `put` helper. I still need to confirm that `put` is available in this test file.

The size assertion becomes redundant. Four hundred lines, each with a 100-character value, are clearly long by construction. The file has to be written before `QFile::setPermissions` makes it read-only, and that order stays. The rest of the test stays as it is: reading key400, then writing key1 on the read-only file.